When a trigger's command condition is rejected for matching every row of the target collection, the error message tells the user to add "at least one field condition". That advice misleads: conditions that name fields can still match every row. The comment's examples are also dated. The message should ask for a condition that matches only some rows.

In read_command, the condition is passed to condition_truth::condition_truth. An error from that call is reported with the label prepended. If the result is Truth::Always, the command is refused. Today's message says to supply at least one field condition. But the rule condition_truth folds by already treats conditions such as {"_id": {"$ne": null}} or {"$nor": [{"x": {"$in": []}}]} as always true, and both contain field conditions. A user who follows the advice can still be rejected. I'll reword the hint to ask for a field condition that matches only part of the rows. I'll also update the comment's examples to show field-bearing always-true cases, and note that this is the same rule the write planners refuse by. Only the hint and comment change. The check itself and the compact(*condition) echo stay as they are. A test should give a field-bearing always-true condition and assert rejection with the new wording. Any existing test that matches the old message text probably needs updating.